The Platform class decides on its own how files are opened, how commands are run, and which installer program data it carries. That ties the core front end to the installer and to the real operating system, and no caller can substitute these. Callers should supply all three when they build a Platform. Every existing user, including this timing program, must keep its current real-system behaviour.

Today this timing program builds a Platform from a screen model, a key reader, a terminal renderer and an interactive flag, in three places: idle_wait, print_line_speed and extraction_speed. Anything to do with files, commands or installer data is probably fixed inside Platform. Taking those choices out of Platform means its constructor will ask for a file opener, a command runner and the program data. Every place that builds a Platform then has to pass them. I could give the new parameters defaults and leave callers alone. But a default would quietly keep the core depending on native and installer code, and that dependency is what I want to remove. So each caller names its choice.

In this program the choice is the real system. It passes native_file_opener() and native_command_runner() from native_system.h and installer_program_data() from the installer's texts.h, so it needs both includes. That matters most for extraction_speed, which has to keep timing open_byte_file against the real filesystem, or its numbers mean nothing. The idle CPU check and the print_line timings are not affected. The same change goes into the unit tests, the assembly runner and the patch-action tests, which also pass the native pieces. The existing tests still have to build and pass with them. A later test could pass a fake opener and check that Platform actually uses it.